The Qt end-to-end test of the program starts it, takes a screenshot of the main panel, and exits through File "Exit". It never exercises the channel table, which is one of the first things an operator opens. If the "Chan List" button on the main panel fails to bring up the channel table under the Qt frontend, nothing catches it. The test should also open the channel table from the main panel, check that it really appears, and save a picture of it next to the main-panel screenshot so people can look at it.

Right now the callback passed to runProgramUntil takes the QtFrontend and the window, looks up the File "Exit" action through qt.menuAction on appState.mainMenuBar, triggers it, and reports whether it found it. It captures nothing. The only other checks are that there are no timeouts, that exit was chosen, and that the main screenshot exists with a plausible size. So the path from the main panel's channel button to the channel panel is never exercised on Qt.

I want the operator's behaviour to come before Exit. The callback first asks qt.controlWidget for MAINPANEL_CHANNELS on appState.mainPanel and casts the result to QAbstractButton. Clicking it is closer to a real press than calling the callback directly, because it goes through whatever signal wiring the frontend installs. After the click I call QCoreApplication::processEvents so that the show request is handled. Then I fetch the channel panel via qt.panelWidget(getChanPanel()), which is probably declared in qm4120_chan.h, so I include that header. Because the lambda now writes to a local flag, it has to capture by reference.

The test should pin down three things together. The table widget must exist, it must be visible, and grab().save() must succeed, writing channel_table_startup.png into QM_SCREENSHOT_DIR. I fold all three into one tableShown flag and expect it to be true. If the cast fails, for example because the control isn't a button, the flag stays false and the test fails. I want that failure rather than a silent skip. Exit is still triggered afterward, so the existing checks on status and the main screenshot stay as they are.